Both cursor-paged list controllers, the transaction list and the month list, each keep their own counter to drop replies from loads started before a refresh. Stale-reply protection should belong to the cursor list itself, so every list restarted through it behaves the same without duplicated bookkeeping.

Today TranstionController bumps its own m_generation in reloadTableViewDataSource, right before m_cursor.reset(). loadData captures that counter in its reply and failure lambdas, and replied compares against it so pages from a superseded load are ignored. MonthListController repeats the same pattern around loadPage. The counter tracks exactly when the cursor restarts, and it always moves with reset(), so it really belongs to CursorList. Keeping it in each controller means any new list that forgets to bump it quietly accepts stale pages.

I'll have CursorList::reset() increment a generation and expose generation() and isCurrent(). The controllers then drop their m_generation fields and compare through m_cursor instead. Load-more must not advance the generation, because only a restart supersedes in-flight pages. The test should pin that: a generation stays current after takeReply, becomes stale after reset, and the new generation is current.